The benchmark's two real-window loads, window-small and window-again, each build the same window over their own Pictures folder and time folder choices, but separately and slightly differently. window-again links its pictures with symbolic links, while window-small uses hard links where it can. Only window-again clears the selection and waits for its loader threads before returning. Both should share one setup, one timing and one teardown. Separately, the growth loads need a way to run with a fixed pixel budget for the view and the session cache, so the load's own path can be measured without far thumbnails being compacted. A `--growth-budgets-mb` option should set this, with 0 keeping their own budgets.

Today `windowSmallFigures` and `windowAgainFigures` each repeat the same steps. They call `useHome`, wipe and rebuild `home/Pictures`, and fill subfolders through a local `linkFolder` lambda. They then build a `TForm1`, size it to 1024 by 768, show it, select the tree's top item, and define a `choose` lambda. That lambda finds the named child, sets it current, pumps events until `Thumbnails1->IsLoading()` is false, and then processes once more for the paint. The copies have drifted apart. The small one tries `::link` and falls back to `QFile::link`, while the again one only makes symbolic links. The small one also reads `programCpuMs()` around the choice, and the again one returns wall time only. Only the again one ends with `clearSelection()` and `TThumbnails::LoadThreads().waitForDone()`.

I want one small class that owns the form. Its constructor takes the home and a list of folder names, each with its files, and does the linking and window setup. A `Choose` method returns a `Timing` of wall and CPU, and the destructor does the selection clearing and the wait for load threads. I prefer this to a free helper returning a form, because the teardown then happens on every exit path. window-small never had that teardown at all, so its loader threads could still be running when the form went away. The form stays a public member, because window-again drives `TrackBar1` and calls `grab()` on it directly. There it becomes a reference, and its `choose` becomes a thin lambda that keeps only `wallMs`, so the body of that function does not change.

Moving window-again onto hard links is deliberate. Opening a hard link costs no more than opening the file, so the timings are not inflated by resolving a symbolic link. The symbolic-link fallback stays for the case where pictures live on another filesystem. Both callers still put "other", with the last picture, first in the folder list. The order of children in the tree probably comes from the directory listing and not from this list, but lookup is by name, so either way is fine. If a name is not found, `item` stays null, just as it does today.

For the growth budgets, I add an option that takes megabytes with a default of "0". When the value is above zero, I call `TBitmapList::SetPixelBudgetForTesting(mb << 20)` and `TThumbnailCache::SetBudgetsForTesting(mb << 20, mb << 20)`, and I print `growth_budgets_mb` so the output records that the run was not on the default budgets. Both testing hooks still need checking, or adding, in those classes. The value is read as a qint64, so shifting by 20 does not overflow for any sensible size. A zero or negative value, or unparsable text, leaves the budgets alone.

Placement matters. I apply the budgets after the window-small run and just before the growth and paint block, so window-small keeps the program's own budgets. Whatever runs after growth in the same process would inherit the budget too, because nothing resets it. That still needs a look, and if it matters I will either reset the budgets afterwards or document it.

To check the change, I run window-small and window-again before and after and expect the same kind of figures. For window-again, the only expected shift is from hard links replacing symbolic ones. Window-small should now return without loader threads still running. Running growth with `--growth-budgets-mb 0` should print no budget line and keep the usual behaviour. A positive value should print it and, for a large enough budget, show no compaction during the growth load.